The port listing can report a port as free while another program has it open. That happens when the other program opens the port just as we do: the kernel merges its open event into ours, the counts look like our own activity, and the kept answer stands. The listing should notice this at its next run. Opening to write in a panel's batches should still reuse the kept answer, because walking every time would slow them down. A listing of ports that nobody has touched since the last one should neither walk nor open them again.

Today `HolderWatch::usable` has one rule for everyone. An answered node with a watch counts as usable while the open and close events seen since `base` do not exceed the opens and closes we recorded ourselves. The rule holds because the kernel merges an event that repeats the one before, so a seen count can fall short of what happened but never exceed it. The weakness is the merge itself. If another program opens the port right between our holder check and our own `open`, its event folds into ours. The seen counts then match our own exactly, and the kept "not held" answer survives. `probe` also opens every port it does not find held on every listing to check the advisory lock, even a port that has sat idle.

Both kinds of callers need a different amount of trust, so I give `usable` and `held` a question. For `before_opening` the lenient rule stays, which is what lets a panel's repeated openings avoid a walk each time. For `listing` I require `n.counts == n.base`. Any activity since the walk, ours included, forces a fresh look, because the listing cannot tell a merged foreign open from its own. `refresh_old_answers` keeps the `before_opening` rule, so it goes on refreshing answers the openers rely on. A single global tightening would have been simpler, but every batch would walk again.

The stricter rule alone would make each listing walk after its own probe opened the port. So the watch also needs to remember the state a free port is in once our probe has closed it. `own_open_done` now takes the stat and records `opened_at` from the counts just after our open. When the lock check in `probe` finds no lock, `found_free` stores that snapshot plus one own close and one seen close as `free_once_closed`. `still_free` drains, then asks three things: the node is usable for a listing, it is not held, and its counts equal that snapshot exactly. Only then does `probe` skip the opening and return 0. The first listing after our probe still walks, because our own open moved the counts off `base`. After that walk nothing changes, and later listings neither walk nor open. If another program opens and closes the port, the counts move, so we walk again.

There are some edge cases. Queue overflow, a deleted, moved or unmounted node, and a change of `set_proc_root` all invalidated answers before. They must now also drop `free_once_closed`, so I route them through one `forget` helper. `still_free` returns false for a node it does not know. `found_free` does nothing when the node has vanished. `still_free` compares the full counts rather than only the opens, so a close without a matching open also breaks it.

On the port side, `open_unless_held` splits into a holder look that takes the question and an `open_own` step. `SerialPort::open` asks `before_opening`. `probe` asks `listing`, consults `still_free`, and on a lock-free result calls `found_free`. I add a test hook, `detail::set_before_opening`, that runs just before our `open`, so a test can place another program's opening exactly in that gap.

The tests should pin down several things. Repeated write openings do not walk, yet the next listing does walk and sees a holder. Idle ports probed twice are then answered with no walk and no opening, which the hook counts. An outside open and close makes the next probe walk and report EBUSY. An opening slipped in through the hook, during either a probe or a write opening, shows up at the next listing.